The general and network log files grow without limit, because every line is appended to the same file for ever. Each log should start fresh every local day, keep earlier days beside it for a number of days the user can set, and let them turn rotation off.

Today the settings table has entries for the log file names (for example NetworkDebugFileName) and for the journal, but nothing that says how long old log content lives. Both writers append to one path, so rotation needs a user-facing knob. I am adding a Number entry, LogKeepDays, in the Logging group, defaulting to "30". Its meaning text spells out the rule: the first line of a new local day renames the earlier file to `<name>-YYYYMMDD<extension>`, and renamed files older than the limit are removed at start and at each renaming. Its values note says 0 keeps one file for ever, never renamed.

This follows JournalDays, so I reuse the same parsing: empty falls back to the default and negatives clamp to 0. The getter clamps too. The options dialog needs a field for it. The cached log settings and the network writer also need the value. Tests should pin down that 0 means no renaming, the default of 30, the clamp of negative input, and the exact renamed-file name.